Two files each carry a private helper that reads an optional setup parameter in base units. They differ only in what they return when the parameter is missing: one gives 0.0 for the minimum loop periods, the other gives NaN. Both should share one lookup with the missing-value fallback chosen by the caller. The current minimum-period results must not change.

Right now this file has an anonymous-namespace `OptionalValue(setup, name)`. It calls `FindOptional` and returns 0.0 when the parameter is absent, otherwise `GetValueInBaseUnit()`. `MinimumFastPeriod` and `MinimumSlowPeriod` use it for "Ts_C_min" and "Ts_S_min". Another file has a `Value` helper with the same body, except it returns NaN. I'll put one `kestrel::OptionalValue` next to `FindOptional`. It takes a `missing` argument that defaults to quiet NaN, so any comparison against an absent value fails. The other file's `Value` then forwards to it and keeps its NaN.

Here I delete the local helper and pass 0.0 explicitly. The NaN default would change meaning for these two callers: a minimum that is absent would stop reading as "no minimum". So the explicit argument matters, and the local function has to go because the shared one replaces it; a three-argument call would not match the local two-parameter one anyway. This file also needs the header that declares the shared function; that still needs a check. Tests should pin down that a missing Ts_C_min or Ts_S_min still gives exactly 0.0, that a present one gives its base-unit value, and that the other file's absent case still gives NaN.